Two host-side tables keyed by device id handle the same device many times in a row. The stream table has its own thread-local shortcut to skip hashing the id; the sequence tracker has none and hashes the id on every call. Both should skip the repeated hashing in one shared way.

Today the device stream table does its own caching. Each thread keeps a LastEntry with pointers to the key and the buffer, plus a copy of an erasure counter. A cached entry counts as valid only while that counter is unchanged, so every discard that erases an entry makes every thread's cache go stale. The sequence tracker uses a plain StringMap and does find-then-emplace every time. I want one helper next to StringMap: a map that remembers the node it found last. Every caller then gets the shortcut, and the erasure counter is no longer needed.

The helper keeps one pointer per map, not per thread. The owner already holds a lock around every access, so a single cache is enough and thread_local adds nothing. Unordered_map nodes keep their address through rehashing, so an insert cannot leave the pointer dangling. Only erase can, so erase clears the pointer when it removes that node and leaves it alone otherwise. Tests should check that repeated lookups give back the same reference, that erasing the cached key and looking it up again gives a fresh Value{}, and that erasing a different key or inserting many keys leaves the cached entry usable.